The boot path still carries its own hand-written, weak declarations for the parameter parser, the log buffer, the exception-table sort, the boot CPU set-up, the boot-time allocator and the panic variables. The code that owns these now has proper headers in the tree. The local copies can drift from the real ones: the parameter table is counted with a guessed record size, and the "CPU online" hot-plug state number is hard-coded. Any step that goes missing is quietly skipped. Start-up should use the real declarations, call these services directly and stay in step with their owners.

Today start_kernel and its helpers reach several services through local extern "C" declarations marked __weak. These cover boot_cpu_init, __alloc_bootmem, parse_args, unknown_bootoption, set_init_arg, panic_later and panic_param, parse_early_param, setup_log_buf and sort_main_extable. Calls go through the STEP wrapper, which probably tests the weak symbol and reports through start_step_missing when it is absent. parse_command_line checks parse_args, unknown_bootoption and set_init_arg by hand for the same reason. The late panic check has to test &panic_later before reading the variable. The parameter table is taken as raw char bounds, __start___param and __stop___param, and its length is divided by a KERNEL_PARAM_SIZE of 20. That is a guess at the record size and nothing checks it against the real structure.

The need comes from the owners of these symbols. They now have headers: bootmem, cpumask, extable, moduleparam and panic. Keeping private copies beside them means two declarations that can disagree, and the compiler cannot always catch that across an extern "C" boundary. The guard is also the wrong behaviour for these services. If the parameter parser or the log buffer is missing, the right place to learn it is the link step, not a "missing" line at boot.

My plan is to include the real headers, plus a local boot_params.h for the parameter-table bounds. I will delete the matching weak declarations and call boot_cpu_init, parse_early_param, setup_log_buf and sort_main_extable directly, no longer through STEP. STEP stays for services that still have no header, such as pidhash_init, trap_init and console_init. I could keep the weak declarations and only fix the record size. That would leave the drift problem in place and keep quiet skipping for code that is always present, so I am not taking that route. With a typed parameter table, parse_args gets __start___param as the record pointer, and the count becomes a plain pointer difference. The hand-kept size constant goes away.

CPUHP_ONLINE is a plain number in this file, 168. It probably no longer matches the hot-plug code's state list. I will set it to 187 and give it a comment saying what it means. I still need to confirm 187 against the hot-plug enum. Ideally it would come from a header, but cpumask.h may not carry it, so it stays local for now. The clone flags are untouched.

Edge cases: parse_args can return an error pointer, NULL, or the text after "--". The IS_ERR_OR_NULL test on after_dashes stays, so only a real tail is handed to set_init_arg. The second pass keeps a NULL table with count 0, so every word there counts as unknown and goes to init. The panic message text does not change. panic_later can now be read directly, because it is a real object. The other files drop their own copies of panic, panic_timeout, add_preferred_console, the oops helpers, __kernel_text_address, on_each_cpu, the bootmem and resource symbols and __cpu_possible_mask, in favour of the same headers. prefill_possible_map loses its possible-mask guard. resource_init now guards only on __alloc_bootmem.

A test should check four things. The kernel should link with no weak leftovers for these symbols. The number of parameters parse_args receives should equal the real table length. A command line with words after "--" should deliver them to init unchanged. Overflowing init's argument or environment table should still end in the "Too many boot %s vars" panic.